After a compile, the window gives no sign when adverts from the list were left out of the result or were placed twice. The operator should see a notice with the counts and be able to open the list of affected spots. The UI tests need to cover this behaviour.

The test fixture builds TForm1 with a spot meter hard-wired into form(). That meter is an inline lambda returning 0 ms for every path. It works for tests that never look at spot lengths. The placement notice tests need spots with real lengths so that some of them fit in the time windows. They also want a file named with "cisza" to measure as zero. So a test has to be able to choose the meter before the window is built.

I'll turn the meter into a public SpotMeter member, measureSpot, that defaults to the same zero-returning lambda. form() will pass that member when it first creates the window. Existing tests keep the same behaviour. A subclass's SetUp can assign its own meter, which takes effect as long as it runs before form() is first called. A per-test constructor parameter would also work, but every test already adjusts the fixture in SetUp, so a member fits better. The member's comment should say it has to be set before the window is built, because after that TForm1 already holds its copy.